When a host never answers, every failed request adds a line to the on-screen result list, and that line never leaves. Over a long run the list grows without limit and memory balloons. The list should stay bounded, and the log file should still record every line.

Right now applyListWindow trims the list only as replies accumulate. Once ReplyCount passes the 999-reply window, it drops the oldest line through deleteListLine1. Failure lines never advance that window, so a host that always fails adds one line per request and nothing ever removes one. At one request a second for a week, that is hundreds of thousands of lines. I'll add a hard cap of 5000 lines, well above the reply window so runs that see replies rarely reach it. After each Ping1EchoReply, while window_.memoCount() exceeds the cap, I delete line one. Reusing deleteListLine1 keeps the blink index and the reply bookkeeping consistent, so I don't write a second removal path. The log file is written separately and is left alone.

Tests should pin down two things. First, a run of cap+100 failures leaves exactly 5000 lines, and the log has every failure. Second, the blinking reply line moves up as older lines go. Once the reply line itself is deleted, no line blinks. A new reply then blinks again on the last line.